Parameters are still looked up by raw string IDs in places like the stereo status text. A mistyped or renamed ID silently resolves to nothing, and the UI simply shows less. Lookups should take the project's typed parameter IDs, so that a bad ID fails at compile time rather than quietly at runtime.

Today stereoStatusText builds its parts with a local lambda, isOn, which takes a const char* and calls tree.getParameter directly. If the string does not match a registered parameter, getParameter returns nullptr and the lambda gives back nullptr, so that piece of status text just drops out with no warning. The same string-keyed pattern appears across the canvas, the content setup and the stress tool. I am moving all of them to a ParamId-based lookup in a shared header, which gives one point where an enum value maps to its text ID.

Here I only change isOn to take a ParamId and route through findParameter. The nullptr check stays, because a parameter can still be absent from a given tree. The call sites of isOn inside stereoStatusText need to pass ParamId values instead of literals, and I should check that each one exists in the enum. A test should confirm that every ParamId resolves in the processor's tree.